When a raw extraction writes whole stored sectors unchanged and no progress callback is active (for example, audio written out exactly as it sits in its files), each sector is still read into memory one at a time and then written. This is slow for large tracks. Such extractions should copy the stored data straight to the output in large runs, with the same results and errors as before.

ExtractRaw currently seeks to the first sector. For every sector up to info.end_held it calls ReadRawSector into a buffer of kMaxStoredSize + 4 bytes and then writes from that buffer. If the output size per sector, r, equals reader.StoredSize(), no progress is being delivered, and the reader says it CanCopyDirectly, there is nothing to transform. So I can ask the reader to copy run-sized spans straight into the OutputFile through CopySectorRun. I pick the run length from kRunBytes / r, with at least one sector, and clamp the last run to the sectors still left. I keep the per-sector path for everything else, because progress delivery and format conversion need the bytes in memory.

The error mapping has to stay the same. A negative return from CopySectorRun means the write failed (kWriteFailed). A short count means the read failed, so I return reader.ReadFailure(). After the loop the file is flushed. If an earlier header delivery asked to stop, I still report kAborted through stop_remembered. Tests should check that the fast path produces byte-identical output against the buffered path, including a track whose length is not a multiple of the run length.